The movie header box ('mvhd') carries its own private copy of the creation time, modification time, timescale and duration fields, along with hand-written code to read and write them. Other header boxes carry the same fields. I want one shared definition, so these fields behave the same in every box, including rejecting a zero timescale, while callers and the bytes written stay as they are.

Today `MovieHeaderBox` stores `mCreationTime`, `mModificationTime`, `mTimeScale` and `mDuration` as 32-bit members. It has its own getters and setters for them. `parseBox` reads four U32s, after first throwing unless the box is version 0, and rejects a zero timescale with "MovieHeaderBox::parseBox() timescale 0 is invalid". `writeBox` writes the same four U32s in order.

The shared `TrackTimes::Fields` base already models these fields, so I will inherit from it and delete the local members and accessors. Parsing and writing will go through `parseFields` and `writeFields`, with `false` selecting the 32-bit version 0 layout, because only version 0 is accepted on read. I pass "MovieHeaderBox" as the name so that errors still identify the box. I still need to confirm three things in the base. First, that its accessor names and types match the removed ones (`getTimeScale` and the others), so existing callers keep compiling. Second, that it still throws on a zero timescale. Third, that it writes exactly four U32s in the same order.

Tests should pin down a write/parse round trip of all four values. They should check that the byte layout ahead of the rate field is unchanged, and that parsing a zero timescale still throws.